The fuzz target still checks the month file through a separate in-memory serialization of the month rather than the file that saving actually writes. It should mark the month as changed, save it, confirm nothing is left pending, and check the line count and minimum size of the written file itself.

Right now the harness calls monthFileBytes() to get the serialized month, checks its size against CalendarMonth::EmptyFileSize and its newline count against CalendarMonth::FileLines, and then calls SaveMonthFile(). It reads the file back and compares it byte for byte with that buffer. So two code paths are exercised, and the shape checks apply to the buffer, not to the disk. I want the harness to depend only on the save path, probably because the serializer is becoming an internal detail of saving. I also want it to check the "needs saving" state, which it ignores today.

So I set EntriesChanged to true before saving. This makes SaveMonthFile() do a real write even if the earlier fuzz steps left the month unchanged. I then require savePending() to be false afterwards. The file read back through fuzz::fileBytes must exist and pass the same size and line-count checks, so the optional is checked before it is used. The byte-for-byte comparison goes away, because there is no second buffer left to compare against. The reload through LoadMonthFile stays as the round-trip check. It still needs a look whether monthFileBytes() has other callers.